The log box is very slow with a single very long line. A relay peer that never sends a line end, or sends a line of megabytes, leaves one huge block in the document. That block is laid out whole on every change and every paint, which can take seconds and hundreds of megabytes. The box should stay responsive and bounded however long a line gets, and still show the same text.

Today the log model already bounds memory. It keeps lines in a queue and cuts a long first line from its start. But flushToDisplay inserts pendingText straight into the document, so one log line is one QTextBlock of any length. There is a special case, withinOneLine, that folds the removal and insertion into one edit block so a single line is laid out once per flush rather than twice. That case only halves the cost; Qt still lays out the whole block on each change and each paint. The slow-flush timing with QElapsedTimer and a delay cap only spaces flushes out; it does not shrink the work. The fix is to split the display: past longestShownBlock characters I add a block break that the log text lacks, and mark each later piece with userState continuedLineState so the real text can be put back together. Then withinOneLine and the timing throttle are no longer needed.

This means the document no longer matches the log position for position. I keep softBreaks, a deque of the positions where I added breaks, and displayedEnd. documentPositionOf then maps a shown position to a document position, which the caret clamp and front removal both use. shownCount must subtract softBreaks.size(). removeShownFront has to pop the breaks it cuts past, and insertShown has to carry on the count in the last unfinished block rather than restart it. A reset clears both. Tests should join the blocks back by userState, check that no block goes over the limit, and feed a run-on line with CRs and surrogate pairs in pieces that together cross the limit.